A remote command whose tcpPort text lies outside 0 to 65535 should fail with the usual "удаленный сервер не отвечает … waitForConnected" message. Values such as 65536 past a real port, or a negative one, are wanted to be treated as no port at all. They must never reach whatever happens to listen on the port they would wrap around to. This holds for both forwarding and ESC/POS printing. Failures should also be written to the log before the disconnect that follows them, and nothing should be logged once the object is being destroyed.

The remote tests build a `remote` from an XML command through a small local `runRemote` helper. The helper parses the text into a `QDomDocument`, constructs `remote` from the document element, and calls either `runEscPos()` or `runFr()`. It also takes an optional `PLog`. The server tests elsewhere now need the same way of driving a command, so I am moving the helper into a shared `runremote.h`. That removes the local copy and the `QDomDocument` include from this file. The tests that call it keep the same three arguments.

The main problem is the port text. I suspect it is converted to a number and then narrowed to the 16-bit port Qt expects. That would explain why a value 65536 above a listening port ends up talking to that listener. It needs a look in `remote` itself. Whatever the conversion is, a text outside 0 to 65535 should be rejected, not reduced. Silently connecting to a different service is worse than refusing outright.

For the reply I want to reuse the existing failure text: "fr" or "esc pos", followed by "удаленный сервер не отвечает в течении 10000 мс , см. параметр waitForConnected". That is what a caller already gets when nothing listens, and from the caller's side an impossible port is the same situation. A separate message would be more precise. But it would add a reply text that callers have never had to handle, so I am not adding one.

The test starts a real `TcpPeer` that answers READY and OK and sends it a CONNECT_IP command. It runs four cases: two for forwarding with offsets of 65536 and 3 × 65536, and two for the printer with offsets of +65536 and -65536. For each case it compares the reply text and also checks that the server gets no connection within 300 ms. The second check is the one that proves no wrap happened. The server side has the same rule in its own tests: a port past 65535, a negative port, or a non-number is not listened on.

While I am in here I want the log order pinned down as well. In greetingNeverComes, the failure text must come first, then "попытаемся disconnectFromHost()", then "удаляем remote". In printerNotThere, the esc pos failure must come before the disconnect attempt. Logging the reason before tearing down the connection makes a log readable. If the order were reversed, the disconnect would look unexplained.

The printer case gets one more check: after a successful send, the last log line must start with "удаляем сокет  socketID=". In that case the connection is left for deletion to close. Anything logged after that line would come from handlers running while the object is being destroyed, and that is exactly what should stop. I am using `QVERIFY2` with the actual last line so a failure shows what was written instead. That depends on `TestLog` having `lastLine()`, alongside the `hasInOrder()` it already has, which I need to confirm or add.